A design file can hold values that the entry box would never accept: a 50 m diameter, a negative diameter, a focal length of 100 m or 1.5e11 mm, a conic of a million, a device radius of 1e7 mm, an index of 7 or a negative one. Today such a file opens as if it were a real design, and some of these files have frozen the program. The reader should treat a value outside the entry range as a sign of an incorrect file. It should report "Fichier incorrect" and leave the current design as it is. Values that the box does accept, such as the large flat or stop markers, must still load.

The reader's `Reel` and `ReelSimple` only reject numbers that are not finite, or that overflow single precision. Anything else goes straight into `TInstrument` and the group tables, whether it comes from the old-format path (d, f1, b, ds, s) or from the named fields. So a Newton of focal length 1.5e11 mm parses cleanly. The journal replay has the same gap: `StockeValeur` and `StockeCellule` accept any finite value, so a journal entry can set a value that no edit could have produced.

My plan is to use the ranges the entry box already enforces and not invent new thresholds. I'll add overloads `Reel(TBorne)` and `ReelSimple(TBorne)` that call `Refuse()` when `DansLaBorne` fails, so the existing "file incorrect" path handles the rest. In the named-field path, `BorneDuChamp` maps each field pointer to its range: diameter, the two focal lengths, the deformation coefficients, and `Longueur` for everything else. I'll also pass the right range to the old-format reads and to the group radius, thickness and diameter reads, and the device table's remaining columns, such as the index, get their ranges too. In the store routines, the same check goes through `BorneDuCode`, which returns nothing for codes that have no range.

The edge cases matter. The sentinels 1E20 (flat) and 1E30 (stop), a thickness of 1E20, and a conic of 1E19 must stay accepted. 49999,9 just under the limit must load, while 50000 is refused. The existing frozen-files test has to change too: the 1.5e11 Newton and the 1.5e9 old-format file are now refused with one question asked, and still in under two seconds. New tests should check that each out-of-range line gives exactly one "Fichier incorrect" box and leaves the design untouched. They should also check that replaying out-of-range journal records leaves the design unchanged.